This header does not match the project's automatic formatting. Running the formatter over it rewrites several lines: there is a stray blank line before the namespace opens, the work-mode name table is written one entry per line, and the two rows of portrait side names are wrapped by hand. Each unrelated edit then carries this formatting noise, which makes reviews harder to read. The file should come out unchanged when the formatter runs, and every table must keep exactly the same entries in the same order.

The header holds constant tables that pair numeric values or indices with Russian and English names. workmode_names lists the digits 1, 3, 4, 5 and 6, one entry per line, and each name keeps its leading and trailing blanks. all_portrait_sides is a two-row array of size PORTRAIT_SIDES_COUNT + 1. Both rows are wrapped by hand so that each family of names (inns, pairs, triads, and so on) starts on its own line. There is also a doubled blank line between the includes and the opening of namespace mesk.

The formatter does not keep any of this. It packs short braced initializers onto as few lines as fit the column limit and lines up the string literals in columns. The hand layout therefore reformats every time someone runs it, and the file never settles. I am accepting the formatter's layout as the stored form of the file.

I considered wrapping the portrait table in formatter-off markers to keep the family grouping, since that grouping does help a reader. I decided against it. The grouping is only visual: callers index the array by position, and the families are already clear from the name prefixes. Off-markers would also leave one corner of the file that drifts from the house style and needs manual care. Packing workmode_names onto two lines costs nothing, because the digit sits beside each pair either way.

The key constraint is that nothing semantic moves. Each row of all_portrait_sides must still hold 28 strings, which is PORTRAIT_SIDES_COUNT plus the empty terminator. "дать-все" and "put-all" must stay at index 26 to match PORTRAIT_SIDE_PUT_ALL, and the empty string must stay last. The Russian and English rows must stay aligned position by position. In workmode_names, the padding spaces inside " рабочий ", " operative " and the others must survive, since the comment says names are joined with their blanks. Reflowing could easily drop or merge an entry, so I recount both rows after formatting.

A test should pin down the table contents, not their layout. It should check that each portrait row has PORTRAIT_SIDES_COUNT + 1 entries, that index PORTRAIT_SIDE_PUT_ALL holds the put-all names, that the last entry is empty, and that workmode_names keeps its five digits in order with the surrounding spaces intact. Other headers in the project probably need the same treatment, but that still needs a look, and I won't assume it here.